The tests check result codes against bare numbers such as -20, -121 and -35. A reader cannot tell what each number means, and the checks would fall out of step if a code were ever renumbered. The tests should use the named result codes that the application itself uses, so each expectation says which failure it means.

The JSON-run test for a failed run checks `result["resultCode"]` against -20 and then, separately, that the failure is "port-missing" with the title "Connection Error". The -20 is the engine's not-connected code, but that only shows if you know the table. Related suites have the same habit: -120 and -121 for wrong device or version, -130 for low batteries, -35 for an incomplete restore, -10 and -11 for port enumeration. Where the engine or protocol layer already has a named constant, such as `app::kResultNotConnected` in the engine header, the tests should use it rather than a copied literal.

In this file that means including "app/engine.h" and swapping the literal for `app::kResultNotConnected`. The value stays the same, so the test pins down the same behaviour and should pass unchanged. I have to make sure the header builds cleanly in this test target. The sibling suites need the same swap, and I should check that each name really maps to the number it replaces.